Deleting a URL download leaves its partial file on disk, and the state record it does remove is picked by path alone. If another task is writing to the same final path, its record can go. Deleting a task should remove its partial file and record only when they are really its own. A file that another task holds, or held earlier in this process, must stay. Two smaller problems come with this. Progress is checked only once per engine loop turn, so a busy turn can leave far more than the intended amount unsaved. And segmented downloads always open the full connection count.

Today `EngineCore::Release` stops the job and then calls `::unlink` on `StatePathFor(FinalPath())`. The partial file itself stays on disk. The unlink also does not check whose record it is. A second task with the same final path would lose its record, and so would a task whose start failed with `QV_ERR_FILE_IN_USE` or `QV_ERR_FILE_EXISTS`. I want ownership decided by the file itself, not by its name. So I will record the device and inode (`FileIdentity`) of the partial file the job opens. That record stays after the job stops, and it is forgotten once the file is complete. The job also notes whether it tried to open the file at all in this process.

`RemoveOwnFiles` takes a callback from the engine. The callback asks whether any other job holds, or held last, a file with that identity. The actual removal goes through a `PartFile::RemoveOwned` helper. It refuses while another task holds the file's lock, or when the name is not a plain file with one link. Otherwise it asks the job whether the file is its own. The answer is yes when the identity matches what this job held. If the job never tried to open the file here, the answer is yes when the record names this job's URL. It is never yes when another job reports holding that identity. A job that tried to open the file and failed has no identity and therefore removes nothing. That is the point of the `m_partOpenTried` flag.

Progress saving needs a change as well. `Tick` compares `m_downloaded` with `m_savedBytes`, and `m_downloaded` only moves at each tick. I will count the bytes taken in `OnBody` in `m_unsavedBytes` and save as soon as that count reaches `kStateSaveBytes`. `Tick` keeps the time-based save. In the same pass, a `ConnectionTuner` will set how many of `m_connectionLimit` connections `Refill` keeps open. It is held steady while the rate limiter is limiting. When its target changes, `Refill` runs again, and it may end the job, so I return at once if `m_part` is gone. `PartFile::Open` also gains the writeback worker from the context.

Tests should cover several cases. Deleting a finished-partial task removes both its file and its record. Deleting a task whose open failed with `QV_ERR_FILE_IN_USE` leaves the other task's file alone. A never-started task removes files only when the record's URL matches its own. Progress should be saved within one threshold of bytes, even inside a single loop turn.